The conversion from rpm and flywheel inertia to torque in mN·m, with its rad/s-per-rpm factor and 1000 scaling, is written out by hand in more than one curves source, each with its own private copy of the constant. Copies like these can drift apart without anyone noticing. I want one shared definition of these unit conversions, used everywhere, with every computed number staying exactly as it is today.

Right now this file defines its own kRadPerSecondPerRpm in an anonymous namespace as 2π/60 and pulls in <numbers> only for it. In findCoastDown the deceleration over the span becomes a loss with 1000.0 * inertia * rate * kRadPerSecondPerRpm. In fitLosses the same 1000.0 appears in the per-window loss, alongside the omega conversion. The smoothing code has an identical private constant and computes torque and output power with the same hand-written factors. One shared units header can hold the rpm constant, an mN·m-per-N·m constant and small helpers for flywheel torque and power. Then both files include it and drop their local copies and <numbers>.

In findCoastDown the expression maps directly onto flywheelTorqueMnm(inertia, rate). In fitLosses the loss carries a negated slope divided by scale. I keep that expression as it is and only swap 1000.0 for kMnmPerNm. Folding it into the helper would reorder the multiplications and could shift the last bit of the fitted values. The omega line keeps using kRadPerSecondPerRpm, now from the header, so the header has to export that name too. The 1.5 × max loss + 3.0 limit and its message stay the same. A test should check that the helper returns 1000·I·rate·2π/60 for a known inertia and rate. It should also check that coast-down detection and the loss fit give the same numbers as before on a fixed report.